The equalizer and dynamics editors are two copies of the same paint box. Each repeats the widget setup (object name, fixed 556×276 size, cross cursor, opaque painting, editor font), the stored context and the mark-modified-and-repaint step. Each test fixture also carries its own press/move/release/click helpers and its own loop over the locked modes. The copies have already drifted: one helper takes a mouse button, the other takes keyboard modifiers. I want both editors and both test suites to share one definition, so a fix or new case written once applies to both pages.

Right now the equalizer fixture drives the widget through private helpers. Press records which button went down in `pressed_`. MoveTo sends a plain mouse move. Release lets go of the remembered button at the plot's top-left corner {kL, kT}. TearDown releases any button still held. The dynamics fixture has almost the same four helpers, but it always presses the left button, passes keyboard modifiers to press and move, and remembers only a bool. Both "changes nothing" tests build the same lambda by hand. They first run it in modes 0, 1, 2, 3 and 5 and check that nothing is being dragged. Then they switch the page's enable flag off and run it again in modes 4 and 6.

The duplication runs under the tests too. Both editor constructors set the object name, resize to kWidth×kHeight, fix the size policy, set the cross cursor and the opaque-paint attribute, and call SetEditorFont. Both keep a `context_` and a `sizeHint`. Both end a drag by calling MarkModified when it is set and then calling update(). I am moving all of that into a shared paint-box base. The base takes the object name and the context, and it provides WindowColour() and Edited(). Each editor keeps only its own painting and dragging.

On the test side, I want one mouse helper that is a member of the fixture and is built on the editor. It needs to be a superset of the two old ones: press with optional modifiers and then an optional button, move with modifiers, release, and click. Its destructor probably has to take over TearDown's job and release a button left down, so a failed ASSERT in mid-drag cannot leave the widget grabbed. The one call site that uses the right button becomes `Press(x, y, {}, Qt::RightButton)`. I have to check that release still sends the button that was actually pressed, because the right-button test relies on the drag never starting. I also have to check where release now happens, since the old code let go at {kL, kT}.

I am putting the locked-state loop behind a shared helper too. It takes references to the scene's mode and the page's enable flag and calls back with each mode it visits. The check on DragMode stays inside the callback, guarded by IsEditMode, so it still runs only in the modes that never edit. With the flag off, the editing modes are exercised without that check, as before. The helper must leave the mode and flag in a known state afterwards, or at least the test must not depend on them. The helper header replaces the old images header, so RenderForReview probably has to remain reachable through it.

Because size and cursor now come from the base, the dynamics test stops checking them itself and points to the equalizer's paint-box test. That test probably keeps the size, cursor and object-name checks. I need to make sure it still does, so the shared behaviour is pinned down in exactly one place.

The tests should keep every expectation they had. Values stay untouched and Modified stays 0 in the locked states. A click sets band 3 to 3.5 and Modified to 1. Cut-offs step by 5 Hz within 50 to 500 and by 50 Hz within 1500 to 5700. The ±20 dB band limits hold and Modified reaches 4 after the drag. A right-button press sets the value but does not drag. A press off the plot leaves DragMode at edNone. Passing unchanged through the shared helpers is the real proof that they behave like the old private ones.